When the CLI's standard output cannot be written, for example when an export goes to a file on a full disk, the command does exit non-zero. But the message usually gives a generic input/output error instead of the real cause, such as "Disk full". This happens most often when the failure comes partway through a large output rather than at the very end. Users need the actual reason for the failure. Every command that prints should still exit with an error when its output did not arrive in full, and should name the error from the first write that failed.

Today every command writes to std::cout. Afterwards, Finish calls OutputWritten, which flushes std::cout, sets errno to 0, calls fflush on stdout, and then checks the stream state and ferror. If anything went wrong, it reports IoErrorText of errno, or EIO when errno is 0. The exit code logic is sound: a lost output turns a success into 1 and leaves an existing failure code alone. The error text is the weak part.

The cause is timing. When a large output fails partway, the failing write happens inside the stdio layer long before OutputWritten runs. By then errno may have been overwritten, and OutputWritten clears errno itself before the final fflush. That fflush may have nothing left to write, or may fail in a different way. So the errno of the real failure is gone, and the user gets the EIO fallback. A full tmpfs should say "Disk full", and that only holds up when the disk fills exactly at the final flush.

My fix is to stop going through stdio for the command output. I'll add a small std::streambuf over STDOUT_FILENO with its own fixed buffer. Its sync calls write(2) directly and records the errno of the first failed write, and it stops writing once an error is stored. overflow flushes through sync and returns eof on failure, so the ostream gets marked bad as it should. main builds one of these with an ostream around it. The commands already take a std::ostream&, so passing that ostream instead of std::cout changes nothing on their side. Finish flushes the stream and reads the stored error, so the reported text is the real cause of the first failed write. I considered keeping std::cout and checking errno after every command write, but that spreads checks everywhere and still leaves stdio in between. Swapping std::cout's rdbuf would also work, but it reaches into a global for no gain, since the stream is already passed explicitly.

Edge cases for sync: an EINTR retries the write. A write that returns 0 without an error counts as EIO so the loop cannot spin. A short write advances and continues. The put area is reset whether or not the write succeeded, so later output after a failure is dropped instead of piling up. The destructor syncs as a last resort. The help text for an empty command line still goes to std::cerr; only the help and usage that belong on standard output go through the new stream. Finish now prints its message only when an error was recorded, and otherwise returns the command's own code unchanged.

The include list changes with it: array, streambuf and unistd.h come in, and cstdio is no longer needed here. Elsewhere, the full-disk test should write its filler before the export, so that the export runs out of space partway through instead of at the end. That means a somewhat larger tmpfs and a filler sized to leave less room than the export needs but enough for the league file. The rescore part of that test then reuses the same filled disk. The command list in the unwritable-output test probably needs trimming to commands that write enough for the failure to be seen; that still needs a look.

The tests should pin down two things. First, an export to a nearly full disk exits non-zero and its stderr contains "Disk full", not a generic I/O error. Second, each command in the unwritable-output list, including help, exits non-zero when standard output cannot be written.